Every Variant currently reserves separate storage for a signed integer, an unsigned integer, a double, and two shared pointers (BCD and SQL time stamp), even though one value holds only one of these at a time. Shrink Variant's footprint without changing how any value converts or copies.

Right now Variant keeps int_, uint_ and double_ side by side, plus separate bcd_ and stamp_ shared pointers. type_ already says which one is live, so most of that space is wasted in every instance, and the copy constructor copies all of it. I plan to put the three 8-byte scalars in an anonymous union, keeping int_'s default of 0 as the union's single initializer. I also want to fold the two shared pointers into one shared_ptr<const void>. make_shared records the real deleter, so destruction stays correct after type erasure, and the pointer is still shared between copies. type_ decides how to cast it back, so I'll add small private accessors for the BCD value and the time stamp. A union of two shared_ptrs would need manual lifetime code, and std::variant would be a larger rework.

The copy constructor should copy the scalar through one member. I'll use uint_, since all members are 8 bytes. The defaulted move constructor still works. Every place that read bcd_ or stamp_ has to switch to the accessors, including AsString, AsDouble, AsDateTime, AsBcd and AsSQLTimeStamp. Assignment, comparison and anything else touching the old members still needs a look. Tests should check that copies and moves of each type keep their value, including negative integers, large UInt64 values, doubles, BCD and time stamps. They should also check that the conversions give the same results as before.